Error messages such as "Error leyendo archivo" tell the user something failed, but not which file or why. We need a way to show extra details, like the file path and the reason, beneath the main text, and the user should be able to select and copy them. A related problem is that message boxes with short text come out so narrow that the window title gets cut off ("Vel... XML"). The full caption should fit in the title bar.

Today QtMessages::show builds a QMessageBox from the icon, caption and text, adds an Ok button, and runs it. There is nowhere to put secondary information. The interface needs a showDetailed call that carries a details string. I'll route show through it with an empty string so there is only one code path. When details are present I put them in the informative text. Opening up a QMessageBox "details" section would hide the path behind a button, and that is the information the user needs to see. I reach the informative label through the objectName "qt_msgbox_informativelabel" and set TextSelectableByMouse on it, so the path can be copied. The lookup is guarded because that name is internal to Qt and could go away; if it does, the box still works, just without selection. The fakes must record the details too. The test expects the details to read "Archivo: <path>\nMotivo: no existe" along with the text "Error leyendo archivo".

The narrow-caption problem comes from QMessageBox sizing itself to its content alone. The window manager has no say in that. I can't read the title bar's font, so I estimate. I take the caption's width in the dialog's font, scale it by 5/4 to allow for a bold or larger title face, and add 140 pixels for the icon and the three buttons. I put this in a free function, MessageBoxMinimumWidth, so it can be tested directly. A zero-height QSpacerItem of that width goes into a new row spanning every column of the box's QGridLayout, and it is skipped if the layout isn't a grid. A test should check that the width grows with the caption and always stays above the fixed extra.